MESSAGE and EXIT handle a missing argument differently from the other commands that take a value. A bare MESSAGE, MESSAGE "", or a bare EXIT should fail with the same "Empty expression" error that JMP0 gives for a missing number, not a command-specific "requires … as its argument" message. Today EXIT x reports an invalid numeric expression, and that should stay. The log is also wrong: it records "MESSAGE: text" followed by an "EXIT n" line. It should hold just the message text on its own line, so it reads the same as the shown message.

Right now `commands_` gives MESSAGE an `ArgumentKind::text` argument tied to `messageArgument`. In `readArguments`, a text argument with no token calls `throwInstructionsException(missing, at)`, which produces "MESSAGE requires the text to show as its argument." EXIT uses `ArgumentKind::number` with `exitArgument`, so a bare EXIT gets its own wording. MESSAGE "" already goes through substitution and reports "Empty expression", but it carries the MESSAGE prefix. JMP0's number uses `ArgumentKind::value`, where a missing value is simply an empty expression.

I'll move EXIT to `ArgumentKind::value` with no message of its own. For a missing text token, I won't throw; I'll run `substituteVariables` on the empty word, which means including the substitution header. That way MESSAGE, MESSAGE "" and EXIT all hit the same empty-expression path as JMP0. I could write a new error string for each command instead, but the value path already exists, and routing through it keeps one wording for one fault. Once that's done, `messageArgument` and `exitArgument` have no users and can go. Both commands now pass an empty or null prefix, so the message comes out as "Error in instructions. Empty expression. Line number (1)" with two spaces. The tests should pin that exact text so any later change to the prefix shows up. EXIT x still needs to report "Invalid numeric expression (x)", and the comments on the `text` and `value` kinds need updating.

For the log, I still need to look at `message` and `endProgram` so the text is written bare on its own line, and so the "MESSAGE:" prefix and the old "EXIT n" line no longer appear. The tests should look for the text framed by newlines, both for the shown message and for the quiet case, where the UI shows nothing but the log still records the text.